On a repository root node in Tessaro Server Manager, the "Check consistency" and "Export seed" menu commands do nothing useful. Both just report that the feature is not available. Administrators running replication need to confirm that a repository's replicas match the master. They also need to produce a replication seed for a new replica from a master repository. The consistency check should run with a progress dialog and report success when it finishes. It should be cancellable where the server supports cancelling. The seed export should open the seed export wizard when the host provides one.

Right now `CRepositoryRootNode::Command` sends both `kConsistencyCheck` and `kExportSeed` to `ShowFeatureNotAvailable` and returns S_OK. Nothing happens, even though the model and the host windows can probably support both. Other commands here, such as backup, go through the `guarded` helper with a member function. I'll follow that pattern, so any exception the model raises is reported the same way as for backup and convert-to-FSFS.

For the consistency check, I create a `CAsyncCallMonitorDlg` with a title, a status line, and a note that large repositories take several minutes. The cancel option is only enabled when `model_.IsFeatureSupported(ServerFeature::ConsistencyCheckCancel)` reports it, so older servers don't offer a button that can't work. Then `model_.CheckReplicationConsistency(name, progress)` runs. If it returns normally, I show an information box using a new message id `kConsistent` (189) with the repository name. An inconsistency or a cancellation presumably comes back as an exception that `guarded` reports. That is worth confirming in the model, so a cancelled check doesn't report "consistent".

For the seed export, the wizard lives outside this node, so I add an `exportReplicationSeed` callback to the windows table, next to `backupRepository`. If `CRootItem::TheWindows().exportReplicationSeed` is empty, I fall back to `ShowFeatureNotAvailable`, which keeps hosts without the wizard working as before. Whoever fills in the windows table still needs to assign the callback. String resource 189 must exist, or the success message will be blank.

Tests should check four things. Both commands reach their handlers. The cancel flag follows the feature query. The success message appears only after a check returns normally. An unset export callback still shows the not-available message.